Every single-output effect (SBSMS, SoundTouch, reverse, volume, AGC, WebRTC noise suppression, Spleeter, both mixers) repeats the same output buffering: an output converter member plus PullSamples, GetAvailableSamples and, for most, an IsMultiInput returning false. Fold that shared behaviour into one place so each effect keeps only its own processing and fixes apply to all of them at once.

Today CEffectSbsms derives from CEffectBase. It owns a CEffectRsmpl output_, declares its own PullSamples override, forwards GetAvailableSamples to output_, and answers IsMultiInput with false. Most of the other effects carry the same member and overrides, which is why this code is copied so often. CEffectMixerMem is the exception: it reports true for IsMultiInput. I plan to add a CEffectOutputBase header under effects that owns output_ and provides PullSamples, GetAvailableSamples and a default IsMultiInput of false. CEffectSbsms would then derive from it and drop those overrides and its CEffectRsmpl include. CEffectMixerMem keeps its own IsMultiInput override.

Reset stays in each effect. Here it still returns output_.Reset(), so output_ has to be protected rather than private in the new base. Each effect's .cpp PullSamples definition has to go, and code that writes into output_ keeps working unchanged. Headers that still use CEffectRsmpl for other members keep including it directly. A test should check that pulling from CEffectSbsms and from CEffectMixerMem gives the same samples and available counts as before, and that IsMultiInput still gives false and true respectively.